Every read of the metadata database currently waits behind whatever else holds its single SQLite connection. A long transaction, its commit or its flush blocks even a trivial SELECT, such as a page lookup, for its whole duration. The database already runs with a write-ahead journal, so readers could run beside the writer and see everything committed before they start. Plain reads made through the DB shorthands should stop queueing behind writers. Statements that write, including a WITH … INSERT or anything with RETURNING, must still land on the write side. Errors for closed handles and re-entrant use should behave as before.

Today DB owns one sqlite3 handle, a mutex `mu_` with an `owner_` thread id, and one statement cache of `CachedStmt` entries flagged `in_use`. Every Exec, Query, QueryRow and Transaction takes `mu_` through a Conn for the whole statement or transaction. A thread that already holds the connection gets ErrConnHeld from the shorthands so it does not deadlock on itself. This keeps statements serialized, but a reader pays for a writer's whole transaction, including its commit and flush, even though WAL would let it run at once.

The fix I want is a small pool of read connections beside the single writer. The writer keeps everything it has now: the lock, the owner check and the exclusive Conn. Query and QueryRow first check whether the SQL looks like a read. If it does, they take a free read connection, open it lazily up to `kMaxReaders` (4), and wait on a condition variable while all of them are busy. To get there, the per-connection state (handle plus statement cache, prepare, lastError, close) moves out of DB into a `Link` type that both the writer and each reader own. The old private `Stmt`, `prepare`, `exec` and `query` members stop being DB's business, and a Conn can now hold either the writer's lock or a `Reader*`. I considered a bigger shared cache or turning `mu_` into a reader/writer lock. Neither helps, because one SQLite handle cannot run statements concurrently, so separate handles are the only real route.

Classifying the statement is the subtle part. A cheap prefix check (SELECT or WITH, skipping leading whitespace, any case) rejects most writes early. It is not enough, because `WITH … INSERT … RETURNING` starts with WITH. So after preparing on the reader I ask SQLite itself (probably via sqlite3_stmt_readonly) and hand anything that writes to the write connection. Readers also set `query_only=1` as a backstop, plus the same busy_timeout as the writer so a checkpoint's brief exclusivity is waited out.

Several edge cases need care. An in-memory database has no file a second connection could share, so the path is left empty and reads fall back to the writer; the same fallback applies if opening a reader fails. A reader sees nothing of the writer's connection-local state, such as temp tables or last_insert_rowid(), and the header comment has to say so. Re-entrancy is still a hazard: inside a Query callback the thread holds a reader, and asking for another could wait on a pool only this thread would drain. So "held by this thread" must cover readers too, and the shorthands must refuse with ErrConnHeld there, for reads as well as writes. Close has to shut every reader, set `closed_` under `poolMu_` and wake waiters, so later reads fail with ErrClosed rather than blocking.

A read after a committed shorthand write must see that write, which WAL gives us as long as the reader's transaction starts afterwards. Statements are reset after each use, so no read transaction should linger on a cached statement. It is also worth a look whether any caller relies on a SELECT seeing uncommitted rows from its own Acquire'd Conn. Those callers go through Conn, not the shorthands, so they should be fine.

Tests should pin down several things. A Query issued while another thread sits mid-transaction returns promptly and sees only committed rows, including lowercase and WITH forms, and sees the row once committed. A tight loop of update-then-read always sees the new value. WITH … INSERT … RETURNING, INSERT … RETURNING and UPDATE … RETURNING through QueryRow succeed and really write. Shorthands inside a read callback give ErrConnHeld. QueryRow after Close gives ErrClosed.